The property test that runs random command sequences against a wall and checks that no image or text is ever lost currently shows the grid on screen, waits for it to be exposed, and drives real mouse drags through the window. That ties the whole model check to a visible, exposed window and to precise mouse-position delivery, even though every other command it runs works without anything on screen. The test should run headless, with no window or mouse input, and keep checking the non-drag commands with the same invariants. Drag behaviour is better covered by a dedicated, focused test.

Right now the Wall fixture does more than hold a TestWall and its expected contents. It creates a GridInput on the context, connects the grid's BeforeMouseDown and MouseDown signals to it, resizes the grid to 400 by 300, shows it, and asserts with RC_ASSERT that QTest::qWaitForWindowExposed succeeds. The file also defines QTEST_QPA_MOUSE_HANDLING before its includes so mouse events go through the window. All of that serves exactly one command: Drag, which picks an image by index among the wall's images, clicks and presses on its cell, moves to a random target cell, releases, and then updates the model by moving or swapping the image when the source is shown, its file exists, the target is not hidden and the two cells differ.

The trouble is that one command forces the whole property to depend on a real, exposed window. If exposure fails or is slow in the environment the test runs in, every run of the property fails, including the ones that never draw a Drag. Mouse delivery also depends on CellPoint mapping a cell to viewport coordinates on a window of a fixed size, which is a layout concern unrelated to whether a sort, search, save or open loses an image or a text.

So I am taking Drag out of this property and dropping everything that exists only for it: the macro, the QTest, CellPoint and GridInput includes, the input member, the signal connections, the resize, show and exposure wait. The command list passed to execOneOfWithArgs becomes Open, Save, Search, SortByDate, Options, AddText and FileCommand. The other option the code suggests, keeping Drag but calling GridInput's handlers directly instead of going through the window, would still need the grid geometry to translate cells to points and would be a half-simulated drag; a test aimed at drags can do that properly, and I expect drag coverage to live in a separate, focused test, though whether one already exists still needs a look.

genPos was shared between Drag and AddText. With Drag gone, AddText is its only user, so I inline the pair generator into AddText's at member and delete the helper rather than keep a one-use function. The range stays 0 to Side, so AddText draws positions exactly as before. The comment on Wall should stop describing a shown wall the mouse can drag in; it now just describes a Side by Side wall and what it must hold.

Edge cases to think through: the remaining commands must not rely on the grid being shown. Options, AddText and the file commands probably open dialogs or query the grid's state; I need to make sure none of them reads viewport geometry or visibility that only existed because the grid was shown. Wall::shows is still used by other commands presumably, so it should stay; I should check that it does not depend on widget visibility in a way that changes meaning for a hidden grid. The model update rules for images, texts and hidden cells are untouched for every command that stays.

What the test should pin down afterwards is the same invariant as before, minus drags: after any sequence of the remaining commands no image path, hidden or not, and no text is lost cell by cell, the files on disk match, and a saved wall reopens whole. It should now pass without a display being exposed, and a separate drag test should pin the move-onto-empty and swap-onto-image behaviour, with texts staying put.